A dataset provider that reads its whole source again on every call is slower than it needs to be. The price lookup query runs once per article code, and each time it rebuilds the source's fields and their descriptions, even though the shape of the result does not change. Repeated full reads of an unchanged source should be cheaper, and they must still hand back exactly the packet that a normal read with fields gives.

Today GetRecords calls PrepareSource. On reset, that method applies the command text or params, then opens the source or calls PSReset. After that the packet is described through DescribeFields from the live TField objects. So a query re-run for each code makes its fields and describes them every time. I am splitting out the command handling as ApplyCommand. For a reset read of the whole source (count < 0) I check the dataset's CanReadWithoutFields. If it allows it, I compare the source's field definitions, the provider options and the source's key fields with what I recorded the last time I described default fields. When they all match, I reuse the stored packet fields and stream the values through ReadWithoutFields, so no fields are made. That state lives in a unique_ptr to TDefaultDescription, which needs memory and fielddefs.h, plus a defaulted TFieldDef operator==.

The key fields matter. DescribeFields only asks PSGetKeyFields when no field carries a key flag, so it must return those keys for the description to be compared later. Changing the options, for example poIncFieldProps, must invalidate the stored description. In the fast path the source never stays open, so openedSource_ is set to false. The test should compare packets from repeated reads against a fresh read with fields. It should cover blobs, nulls, computed columns, and a procedure called with different literals, including one that returns no rows, under both option sets. The comparison should cover every field property, plus variant types and eof.